Stars on the sky disc come out too small. The faintest are barely there, and stars whose disc falls just above the single-pixel size can be drawn lopsided or left out entirely, because of how tiny ellipses rasterise. Bright stars should be noticeably larger. Even a faint star near the limit should always show as at least one pixel of its own colour at the spot where the engine places it.

Right now `StarRadius` is `0.45 * (6.5 - magnitude)` clamped to between 0.4 and 4.5. `Disc` draws a one-pixel square only when r is under 1 and uses `canvas.Ellipse` for everything else. Discs just above a radius of 1 are only two or three pixels across. At that size the rounded ellipse bounds can miss the centre pixel or sit off to one side. I'll raise the slope and the clamp so stars read larger, to 0.7 with bounds of 0.5 and 6.0. I'll also draw a one- or two-pixel square for any radius under 1.5, with one pixel below 0.8. This replaces the small ellipse outright, because tweaking the ellipse rounding would not reliably cover the centre at that size. With the new numbers a magnitude 5.8 star gets about 0.49, clamped to 0.5, so it is exactly one pixel, and Capella grows well into ellipse territory.

The existing test already checks Capella's pixel over London, so I'll extend it rather than write a new one. I'll add a second, unnamed catalogue entry at magnitude 5.8 with colour index -0.1, fairly near Capella. The test will assert that it projects onto the disc and that the pixel at its projected point has the colour `PixelColour(StarColour(-0.1))`. This pins down that the faint square lands on the rounded point rather than beside it. I'll also stream Capella's projected coordinates, altitude and azimuth into its assertion, so a failure says where the test looked. The "sky beside it" check should probably still hold, but I need to confirm the larger Capella disc doesn't reach 15% of the way toward the centre.